The issued-documents archive keeps a tamper-evident chain of what was printed or saved, but the receivables side has nowhere equally trustworthy to put what happens afterwards. Payments received, due-date changes, closings and journal export marks live outside that chain, and can be edited or lost without Verify noticing. Invoices also lose their per-tax-rate figures once archived, so the journal cannot book a sale from what was actually issued. These events should be kept beside the records in the same verifiable chain. Invoices should carry their rate figures, and older archives must keep verifying.

Today the archive knows one kind of row, the issued record. Each one carries `previous`, the hash of the record before it, and its own `hash`. Verify re-reads every PDF and walks that chain, and each `VerifyProblem` names a record id, or 0 for a PDF with no record. The archive can archive a document, filter records and list them all. It cannot fetch one record by number, or follow the correction links a record has through `corrects`. Nothing else can be stored with the same guarantees. The ledger code is growing payments, due changes, closings and export marks, and those are exactly the facts an auditor would want protected as well as the invoices.

I want these entries in the same chain as the records, not in a chain of their own. With one chain, deleting or altering an entry breaks the link for whatever row follows, record or entry, in the same way a deleted record does now. Two chains would let someone drop the whole entry table without the records noticing. So `previous` changes meaning: it becomes the hash of the row before in the chain, whatever table that row is in. Working out the chain's tip then needs a lookup across both tables, which is why I'm adding a private `LastHash`. Each entry also stores `after`, the highest record number when it was appended, so Verify can put records and entries back in the order they were chained.

The entry row stays generic. It has a type string, an optional record, a date, an amount and fee, method and memo, an optional `reverses`, and a free `keys` field. The ledger gives these meaning, and the archive only keeps, chains and verifies them. For appending, I'm tempted to let callers validate first and then call a plain insert. But a second copy of the program could append between the check and the insert, for example a second payment or a second closing. Instead, `Append` takes a function that runs inside the transaction, sees the index as it is, and either returns the row or throws to refuse. The archive then fills in id, at, after, previous and hash. Lookups follow: `Entries` by type, `EntriesOn` for a set of records, `FindEntry`, plus `FindRecord` and `CorrectionChain` (oldest first, empty for an unknown number). The latter probably wants an index on `corrects`.

Invoices get `rates`, their `RateFigures` as printed. The document-to-facts conversion fills these only for the invoice kinds. Records archived before this existed have an empty list, and their stored hashes must still match. So the canonical form has to hash the rates in a way that leaves old records unchanged when the list is empty. I still need to check that against the shared chain code, where the canonical form and the verify reasons are moving.

`VerifyProblem` gains an `entry` field. An entry problem reports id 0 and the entry's number there, and its reason names the entry ("…: 入金 5"), so the UI can tell entries apart from records. The entries table is created alongside `issued` when the index opens, so existing archives pick it up without any migration.

Tests should pin down several things. An entry appended after a record chains off that record's hash, and a record archived after an entry chains off the entry. A `make` that throws leaves no row behind and does not advance the chain. Altering or deleting an entry is reported with its entry number. A record archived without rates, and the chain around it, still verifies. Rates round-trip through `FindRecord`. `CorrectionChain` returns the whole chain oldest first, starting from any member.